The comments across our test files have grown into long scenario retellings. The header of the tick and field-copy test file lists everything the file touches, and many test comments narrate setups step by step, down to the exact rows, columns and point values the body already spells out. They are slow to read, go stale when the setup changes, and say little about why each test exists. I want each file header cut to a line or two, and each test comment to say in one line which fault the test is there to catch. Test behaviour must not change.

The file opens with a three-line header that lists dealing, keys, falls, drops, landing, spawning, speed, pause and the end of a game, driven with a seeded generator and a manual clock, plus a player's copy of the field fed as the network feeds it. Above the tests sit multi-line comments that describe the setup. `overlappingSpawnsNeverShareACell` explains two players landing in column 4 while two other falling blocks stand above the field. `copyClearsRowsOfALateJoinersStack` gives "10 + 20 points". `copyCountsMissingBlocksAsLoss` talks of the eleventh miss of one id asking for a resend. Every one of those facts is already encoded in the test body, in `setBlock` calls, literal coordinates and `QCOMPARE`s, so the comment is a second copy that can drift from the first.

That duplication is the real problem. Any change to the setup means editing the comment too, and the prose never says what regression the test guards against. A reader who wants to know why `landingSpawnsAboveTheFieldAndAnnounces` exists has to infer it from a description of ordering. So I'll recast each test comment as a single "Catches ..." line naming the failure. For that test, the failure is the next block being announced after the merge, or entering somewhere other than the landed column. For `longGamesStayConsistent_data`, it is grid or copy drift over whole games, including crowded ones that reach the top. For `copyFindsHowFarABlockDrops`, it is a wrong drop distance to the stack, into a gap, onto a falling block, from between rows, or from far above.

I could delete the comments outright, since the test names are descriptive. But the names don't always say what would count as broken, and the one-line "Catches" form keeps that intent at little cost. I'm keeping the comment on `consistencyError`, a helper and not a test, as a statement of the invariant in one line: every grid cell is held by exactly what covers it, and row counts match the landed boxes. The inner comment in `copyCountsMissingBlocksAsLoss` stays as a short note too: a new field block starts over, and a width no field can have leaves none. It marks a phase change inside the test, which is worth flagging.

There are edge cases in the wording. Some specifics are dropped from the prose, such as the point values, the column number and the eleventh-miss threshold. That is only acceptable because the assertions still carry them, and I'll leave every assertion as it is. Each new line also has to stay true to what the test checks. For `copyCountsMissingBlocksAsLoss`, the body checks that missing movements count as loss and that a merge forgets them, so the "Catches" line should name exactly those two and nothing broader.

The same treatment belongs across the suite, not just here. That covers the computer-player tests, the shape and rotation test, the field tests, the real-client test and the client state-machine test. Each gets a short header and a one-line intent per test, so the style is uniform. In those files I'll check each rewritten line against its body too. For example, a comment for `dropUntilOver` should say it drops until the game is over, not until the stack reaches the top, if that is what its loop condition checks.

No test logic moves, so no new test is needed. What I should confirm is that only comment lines changed and every test still compiles and runs as before. I also want line lengths to stay within the project's formatting limit, since a few one-liners come out long and may need wrapping.